The `share` computation in `demo_print_stats` is wrapped in a shape that no longer matches how the rest of the code is laid out. Other files are being rewrapped to one consistent line-length style, and this file should follow it too, with no change in behaviour or output.

In `demo_print_stats`, the `share` expression is a conditional. It yields 0.0 when `st->run_ns` is zero and otherwise 100 times `update_ns` over `run_ns`, both cast to double. Today it is wrapped by aligning the `?` and `:` arms after the condition on the first line. That forces the division to break across two lines, with the divisor on its own continuation line. Other files are being reflowed to a longer line limit, where a conditional that does not fit breaks before `?` and `:` with a plain continuation indent. Under that layout the whole division fits on the `:` line.

I only rewrap the expression. The condition, the zero guard that avoids dividing by zero, the operand order and the casts all stay exactly as they are. The printf that reports `share` stays untouched. No test needs to change, because the printed stats are identical. A formatter check probably should pass on this file afterward.